Owned windows, such as dialogs with a parent, open in the wrong place on multi-monitor setups. Their designed position is applied in global desktop coordinates, so they can land on the primary monitor instead of beside their owner. Asking for a centred placement also centres them on whatever screen they happen to be on. Owned windows should open, and centre, on their owner's monitor, where the user is looking.

Right now `Window::build()` hands `spec_.left` and `spec_.top` straight to `setGeometry`, so those values are read as absolute desktop coordinates. When the owner sits on a secondary monitor, the child appears at that offset from the desktop origin, which is usually the primary screen. `setPlacement(1)` centres within `widget_->screen()->availableGeometry()`. Before the window is shown, that screen probably still reflects where the window was first placed, so the fault from `build()` carries over. My fix treats an owned window's spec position as relative to the top-left of the owner's screen geometry. When centring, I use the parent widget's screen, and fall back to the widget itself when it has no parent.

Top-level windows keep their old behaviour. The origin defaults to (0,0), and the anchor is the widget itself. I use the owner screen's full geometry for the offset but its available geometry for centring, matching what each path did before. A null screen still skips the move. I considered using the parent's own position instead of its screen. I rejected it because the spec coordinates describe a place on a monitor, not relative to the owner. A test should open an owner on a non-primary screen and check two things: the child's geometry is offset from that screen's origin, and placement 1 centres it in that screen's available area.